The main window offers Configure and "Probes and filters" but gives no way to open the channel planner. Users need a "Channel planner…" button beside the others that opens the planner for the microscope and says so in the status line if the planner cannot be shown.

In the main window header, CMainWindow declares command ids 100 to 103, handlers such as OnConfigure and OnProbes, and one HWND member for each button. Reaching the planner needs the same three things: a new command id after kIdProbes (kIdPlanner = 104), an OnPlanner handler, and an m_hPlanner handle. That handle has to be created in OnCreate, checked with the other controls, given the scaled font in ApplyDisplayScale, and placed in OnSize. I'm copying the pattern of the probes button instead of adding a menu, because every command in this window is a push button along the bottom row. The planner button goes to the left of Probes, and the status text now ends a margin short of the planner's left edge so it doesn't overlap the button.

OnPlanner calls m_rMicroscope.PlanChannels(m_hWnd) and reports in the status line when that call returns 2, the same way OnProbes reports its failure. The demo tour should exercise this end to end. After the probes dialog closes, it posts kIdPlanner to the main window, finds the planner, checks four probes, takes a screenshot, and waits for the planner to close. A test should pin down that the button exists and lays out without overlapping the other buttons at the minimum window size. It should also check that the command opens the planner and that a failure to show it puts a message in the status line.